When the system refuses this computer's automatic power-off on battery, the monitor gives up: it shows one short balloon and makes no further attempt in that battery period. A refused power-off should keep being retried while the UPS is on battery. A lost link to the UPS should not stop the retries, and mains coming back should end them. When mains returns, any pending shutdown of the other computers on this UPS should be called off, and the user should be told.

Today, when a poll sees mains, UpdateTimerTimer resets power_state_, re-arms the percent check and clears the battery-period flags. When the link drops, it unconditionally calls StopBatteryTimers, which also clears ShutdownPending. That is fine for the time limit, because it re-arms when the link returns on battery. It is wrong for a refused power-off that I now want retried on a countdown. A lost link says nothing about mains, so stopping there would end the retries while the UPS may still be draining. I will keep a power_off_retrying_ flag. The link-loss branch calls StopBatteryTimers only when that flag is not set. The mains branch clears the flag and stops the timers, which also covers mains seen after a link that came back.

The mains branch is also where the other computers' shutdown should be cancelled. If others_ is set and Cancel() reports that something was pending, I show the kForcedShutdownCleared balloon. Tests should pin down several things: the retry fires every 60 s on battery and keeps going through a lost link; mains ends it, with no further calls; and a new battery period starts afresh.